Several sources, including the account test file, are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, and some includes are out of order. Bring them in line so format checks pass and later diffs only carry real edits.

In the account test, `RegistrationSignsInAtOnce` builds a table of rows. Each row holds a label, a fake reply, the expected `LauncherPage` and a `MessageKind`. The "a challenge" row is split across two lines, yet the "a session" row just below it, which is shorter, fits on one. The split probably comes from an earlier, narrower column limit. The formatter now allows a wider line, so it would join the challenge row into a single line. The same reflow shows up elsewhere: long string concatenations, switch cases, function signatures and include blocks that are now sorted alphabetically.

I am running the formatter rather than hand-editing, so every file settles on one style at once. The change is whitespace only. The row's values stay the same (`TwoFactorSignIn`, `Plain`, the 200 reply with `challenge_body`), so test behaviour does not change. The check that matters is that the formatter's output is stable and the existing tests still pass unchanged. No new test is needed.